The disc burner has its own clock type, with a system version, a stepping test version, and its own names: `now()` for time and `pauses()` for waits. The rest of the program waits on a different clock. The burner code should wait on the one shared clock instead, so that a burn wait, an engine wait and an IPC wait behave the same and tests drive them all with one stepping clock. Today the burner's timing rules can drift from everything else. Test-only burner fakes should also stop living beside production burner code.

`BurnerWait` currently holds a `BurnerClock &`. It reads `now()` at the start and on each loop turn, and aborts once `now - lastChange` reaches `stallTimeout` or `now - start` reaches `totalTimeout`. Its tests build a `SteppingBurnerClock`, whose `now()` and `pauses()` they assert on, plus a `SystemBurnerClock` for the one real-time case. The engine side appears to have had its own clock too. The transfer driver tests bring in `engine/SystemEngineClock.h` and used a `test::InstantClock`. So there are several clock families for one idea.

I am switching `BurnerWait` and its tests to the shared `Clock` from `core/Clock.h`. Production uses `SystemClock` and tests use `test::SteppingClock` from testsupport. Elapsed time becomes `elapsed()`, and the stepping clock's counter becomes `waits()`. I am not keeping a burner-specific adapter over the shared clock. That would preserve two vocabularies and two places where "advance on wait" could be defined differently. The shared clock also offers `waitUntil(predicate, timeout)`, which the IPC tests rely on. Having one type means the guarantee those tests assert (a message already in the socket is delivered before any wait ends, with either clock) also applies to the burner's waits. The fake burner header moves under `burner/tests/`, so the test include path changes with it.

The arithmetic in the stall test has to stay exactly as it is. It expects the four planned states, then 5 s with no change, then one more poll for the abort: 4·100 − 100 + 5000 + 100 ms on `elapsed()`. That only holds if the stepping clock advances by exactly the requested interval on each wait, with no extra tick on reads. I need to check that `test::SteppingClock` does this before relying on it. The refused-burn and no-job cases must still finish with `waits()` at 0. That pins down that `waitForJob` returns on `BurnerJob::None` before it ever waits. The real-time hung-burner case, with a 10 ms poll and a 200 ms stall limit, now runs on `SystemClock` and must still end in failure.

Every other user of the burner clock headers needs the same rename, and the old headers should go once nothing includes them. `BurnerWait`'s constructor and member change type. Its implementation replaces `now()` with `elapsed()` everywhere, including the abort-time start mark. The tests should confirm that the exact elapsed totals and wait counts come out unchanged under the shared clock.